Right now there are two ways to ask whether a disk-space query might hang. One checks only the file system type name. The other checks the whole mount. The scan still uses the type-only check before sizing its node table, so a root on an unknown type, or on a dead network mount, can be handled differently than in the volume table. There should be a single rule for every space query, so that no caller can hang by mistake.

At the moment, spaceQueryMayBlock has two overloads. The string one treats network file systems, fuse, fuseblk, fuse.*, and autofs as possibly blocking. The MountEntry one calls it, also treats an empty type as blocking, lets pseudo, tmpfs, ramfs and devtmpfs pass as not blocking, and then falls through to the device-number check. The scan asked the string version before reserveNodes. That meant an unknown type such as ceph or 9p, which is not on the list, went straight to the file system with no time limit. I am moving the scan over to the bounded measureSpaceAt on the root volume, and reserveNodes will take the figures from that call. Once the scan no longer uses it, the string overload has no reason to exist.

I am folding its checks into the mount version. The empty type is tested first so nothing else runs on it. I am also rewriting the header comment to describe this as the one rule. A test should confirm that empty, FUSE, autofs and unlisted types all block, and that tmpfs and pseudo mounts do not. Any remaining callers of the string form probably need a look.